The project is being run through clang-format, and it would reflow the hand-aligned `dialogue_text` constants. The adjacent-literal splits that keep Shift_JIS escapes like "\x81\x85" apart from the letters after them would come out harder to read. These texts should stay laid out as written while the rest of the file is formatted normally.

The `dialogue_text` namespace holds the dialogue's prompts and messages as string_view constants. Several are split into adjacent literals so that a hex escape such as "\x81\x85" does not run into the following characters, for example in kBBKOverBMessage. A formatter pass would be free to rejoin or rewrap these wrapped initializers. That would make the byte-exact texts harder to check against the comment that explains the Shift_JIS codes. The contents must not change, and the byte-count test in DialogueTexts, HaveTheirByteCounts pins each length. The layout, though, is something I want to keep.

Excluding the whole file in the config would be too broad. I'd rather fence just the text block with `// clang-format off` and `// clang-format on`, from before the namespace opens to before its closing brace, so the namespace's closing line itself still gets formatted. The test files holding a matching constant table and the echo-field case table get the same fencing. Elsewhere the formatter's other reflows, such as the switch-case indentation and the include order, are accepted. No behaviour changes, so the existing byte-count and transcript tests should pass unchanged.